When the game window loses the keyboard focus while ibus is composing a Hangul syllable, the keys typed just before the loss do not reliably end up where they were typed. SDL delivers the input method's answer only after the display's focus event, so the application sees the window deactivate before the syllable. The input method then clears its preedit as its own focus goes. The syllable can vanish, arrive twice, or reach the wrong field. Keys typed before a focus change should keep their place, exactly as they already do around a click, and composing should start afresh once the focus returns.

The ibus input tests already check that keys reach the hidden edit windows in the order typed. They cover a daemon stopped by its pid and resumed, and a click among the keys. A focus change of the whole window is not covered, and it breaks in a specific way. SDL reads the input method after the display's events. A syllable the keys produced before the window lost the keyboard therefore shows up after the FOCUS_LOST window event. It is followed by the input method's empty editing text when it drops its own focus. As things are, WM_ACTIVATEAPP goes out first and the late preedit lands behind it. The empty text probably reads as a cancel, not a commit.

The wanted order is plain. The composition, with its growth after the loss (한 becoming 한글), is committed and its characters sent. After that comes WM_ACTIVATEAPP with 0. So the empty editing that follows a focus loss has to commit the last shown preedit rather than discard it. The activation message has to wait until that is done, the same way a click keeps its place. Committing the preedit at the moment FOCUS_LOST arrives is tempting. It would freeze 한 and lose the jamo the input method adds afterwards, so I hold the focus change back instead.

For the end-to-end test I probably extend the typing helper so that '-' and '+' push focus lost and gained. I add three cases. In the first, one letter is followed at once by the loss, the box must still read 가 a second later, and a digit after return gives 가1. In the second, everything ("ab-+c") is typed before ibus answers and must give 가나다. In the third, the daemon is stopped once 나 shows, "1-+2" is typed meanwhile, and the result must be 나12. Each case runs both with key forwarding and without. Afterwards I serve a further while and check that nothing more arrives in the first field and that the second field stays empty. Then "+d\r" must compose 라 afresh, which also drains the state before the next case.

A unit test at the window level should pin down the exact message order with the display's own focus ignored: start, two compositions, the result 한글, end, four CP949 bytes, and only then WM_ACTIVATEAPP. The recording proc needs to capture WM_ACTIVATEAPP too. The header comments of both test files should say that a focus change keeps its place.